Today `--colors auto` refuses a picture that breaks the NES limits, for example when an area uses more than three colours besides the backdrop. The user has to repaint it by hand before it will convert. Users want a `--colors fit` mode, also written `fit:COLOR` to give the backdrop. It should act like auto, but bend such a picture into the nearest one the NES can show. The value must be checked and refused clearly, it must be documented in the help, and it must be turned down together with `--reverse`, as auto already is.

In this file, `takeColors` hands the value to `parseColorsValue` with pointers for the listed colours and `s.autoColors`. `listProblem` then turns each `ListFault` into a printed line, and `NotOneColor` prints `msgColorsAuto`. The parser is gaining an optional `isFit` pointer that is set for `fit` and `fit:...`. It also keeps `isAuto` true for those values, so fit follows the existing auto path and adds a fitting step. That lets everything that already hangs off `autoColors` keep working. The parser also returns a new `NotOneFitColor` fault, so I need to pass `&s.fitColors` and add a case that prints `msgColorsFit`. Otherwise a bad `fit:0f/0f` would be refused with no line printed at all, which leaves the user with no message. I am not reusing `NotOneColor` with a flag, because a separate fault keeps the message plain.

In `ruleRows` I'll add a `--colors fit` against `--reverse` row just before the auto one. A fit value also sets `autoColors`, so the auto row would fire as well, but the fit row comes first and names what the user typed. I should check whether ruleRows reports only the first matching row. The help text for `--colors` needs two lines on fit:COLOR. Tests should pin down that `fit` and `fit:22` parse with both flags set, and that `fit:` and `fit:0f/0f` give `NotOneFitColor`. `fit:40` should stay `PastLastNumber`, `fits` should be a syntax error, and `auto:fit` should not be taken as fit.